The world map has no way to show a hunt route. A user planning which treasures to dig in what order must follow a plan table and find each spot by hand. The map should draw the planned route, with its lines and stop numbers, above the region tints. It should follow the plan as it changes, and disappear when the plan is cleared.

Right now the world map view paints the world canvas and the hover tint, either through the reused off-screen `buffer_` for the damaged box or straight through the translated painter. `RefreshCanvas` only updates the scroll bars and repaints. I want a `ShowRoute(shared_ptr<const HuntPlan>)` entry point. The view keeps a shared copy of the plan, so the planning window can go on to build a fresh plan without leaving the view with a dangling pointer. Passing null clears the route. Rather than lay the plan out again on every paint, I cache a `RouteOverlay` built for `CanvasExtent()`. I rebuild that cache in `RefreshCanvas` too, since the extent can change there. Painting the overlay into the off-screen buffer would blur it at scale. So I draw it last, onto the screen painter, and that means the buffered branch must also translate by `-offset` first. An empty overlay is skipped.

The main frame needs a Hunt Plan command, with a menu entry and Ctrl+H. Its window's route listener forwards plans to the world view, and it must cope with the world view being null. Tests should check that showing a plan fills `ShownRoute()`, that null empties it, and that the command opens the hunt plan window.